Every transport test fixture has to build its own FakeFiles and FakeHttpClientFactory, then pass them into FakePlatform. It has to include the two fake headers for that too. Expected-exception checks are written out by hand as try/catch blocks with ADD_FAILURE or FAIL, which is long and easy to get subtly wrong. The request-helper tests should read shorter and more uniformly. They should reach the fake file system and HTTP client through the platform fake itself, and they should state an expected exception type and message in a single assertion. What the tests check must not change.

Right now RequestHelpersTest declares a testing::FakeFiles and a testing::FakeHttpClientFactory as separate members. It then constructs testing::FakePlatform test{files, http} from them. Every test talks to those bare members: it queues responses with http.AddResponse or http.SetResponse, reads http.requests(), and seeds files with files.AddFile or files.AddDirectory. That wiring repeats in each transport fixture, and in download and engine tests that keep their own files, http and clock. The platform fake is the natural owner of these pieces.

FakePlatform now default-constructs and exposes files and http as members, in the same way it already exposes proxy and system. The fixture can therefore shrink to a single testing::FakePlatform test plus the TqelHttpSend session built from test.platform. Every use in the file moves to test.http and test.files. The two fake includes go away because fake_platform.h now brings them in. I keep the field declaration order, so session is still constructed after test and test.platform is valid when it runs.

The other cleanup is ConnectionResetIsSuccessOnlyWhenIgnored. It still uses a try/catch that calls ADD_FAILURE when nothing is thrown and compares error.what() with EXPECT_STREQ. gmock's ThrowsMessage<platform::ESynapseError> applied to a lambda says the same thing in one assertion. It fails if nothing is thrown, if a different type is thrown, or if the message differs. That matches the old behaviour, because an exception of another type would have escaped the try/catch and failed the test anyway. The sibling qel_http_send test and the time-limit tests adopt the same form, so the suite stays consistent. I add a using for ::testing::ThrowsMessage next to ElementsAre and FakeHttpResponse, and I keep those usings in sorted order.

I leave the plain EXPECT_THROW checks, such as the one for the missing upload file and the timeout checks, as they are. They don't assert a message, so ThrowsMessage would only add noise. The GetTextReadsLinesWithTheirEncoding literal is split across two string pieces on purpose: it keeps the BOM escape "\xEF\xBB\xBF" from merging with the following 'a'. The new formatting just puts each piece on its own line, and the concatenated bytes do not change.

A few things need care during the migration. FakeFiles must still back the platform's file operations, so that AddFile in FileUploadRunsOnAPlainClientWithTheFullName is seen by PostFile. The loop in PostFileSendsTheExactMultipartBody must still read test.http.requests().back() after each fresh session's call. The fresh sessions in GetFile and ConnectionReset still share the same fake instance through test.platform. I also need to check that the EngineTest base, which other tests now reach as fakes.files, fakes.http and fakes.clock, compiles against the new FakePlatform shape. Any other fixture that still passes files and http into the constructor will break and has to be migrated the same way.

No production behaviour changes, so the existing assertions are the specification. The bodies, boundaries, methods and mime types asserted in these tests must come out exactly the same, and so must the Synapse 10054 reset message, the empty request list for a missing file, and the emptied file after a failed GetFile. A test still fails if PostURL stops throwing on a reset, because ThrowsMessage rejects a lambda that returns normally.